The widget trees that scripts build are not visible to the Qt desktop front end as they change. A script can add or drop widgets, hide or disable them, retitle them, move the cursor, type into editors, or change list rows and selections, and nothing outside the model hears of it. The desktop can only rebuild its view by re-reading the whole tree. We want the front end to be told of each change to any widget as it happens, including widgets created later, so that its mirrored windows stay current without polling.

Today VexDialog's setters only store values. SetSensitivity and SetVisibility check their argument and assign it. SetTitle sets title_ and hasTitle_. SetCursor is an inline assignment in the header. AddChild, RemoveChild and DetachFromParent edit children_ and the reference counts. The destructor releases its children and leaves its parent. None of these tell anyone. The only outward signal is the per-widget VexNotification path (NotifyEvent with kSelect, kModify and so on). That path carries script-visible events, and a listener would have to subscribe to every widget one by one, including widgets that do not exist yet.

So I am adding a process-wide list of observers: static AddChangeObserver and RemoveChangeObserver, plus a protected NotifyChange(change, child) that subclasses can call. The list sits in a function-local static, so it is built on first use. I would rather not reuse the event notifications. They fire only for user-meaningful events, and tying tree mirroring to them would mix two concerns. Polling DescribeState is the other option, and it misses structural changes and costs a full walk. NotifyChange iterates over a copy of the list, because an observer may register or unregister inside its own callback.

The edge cases need care. Sensitivity, visibility and cursor notify only on a real change, and the bad-value throw still comes before any notification. Title notifies on every call. RemoveChild notifies only when std::erase actually removed something. In DetachFromParent the parent sends ChildRemoved before Release, since Release may destroy the child. The destructor likewise sends ChildRemoved for each child before releasing it, then leaves its parent, then sends Destroyed last. Destroyed comes from the base destructor, so the subclass parts are already gone and observers must not call virtuals there. ChildAdded has the reverse issue. It fires from the VexDialog constructor through parent_->AddChild(this), so the child is still only partly constructed. Observers should probably queue work rather than inspect the child at once.

Beyond the base class, each kind must report its own content. Dialog OK sensitivity, line lists, editor text and max width, and multi-list columns and rows report State. Tab page choice and list selections report Selection. VexDlgEditor::ClearLine should route through SetText so it notifies. With notify left at 0, it still sends no modify event. The header gains the declarations and includes the observer interface. The desktop session will register the Qt mirror.

Tests should check the following. A registered observer gets ChildAdded when a widget is made with a parent. Repeating the same sensitivity, visibility or cursor sends nothing. An invalid value throws without notifying. Removing a non-child is silent. An observer can unregister itself mid-callback without breaking iteration. Destroying a parent reports each ChildRemoved before the final Destroyed. Observers are called in the order they registered.